When a response body contains a NUL byte after an otherwise valid JSON document, the HTTP client reports only the part before the NUL as the parsed JSON. It silently drops everything after it. The body should be kept whole, and the client should not treat it as JSON, so that truncated reads never pass as complete data.

The JSON parse function hands its input to a parser that stops at a NUL byte. As a result, a body like "[1,2]" followed by a NUL and more text parses as the array alone. The HTTP client probably decodes the body through this same function, so it shows the short document as the answer. I'll fix this at the parse entry point, not in the client. A NUL can never appear raw in valid JSON text, because inside a string it has to be escaped. Rejecting any input that contains one, and reporting its offset in the error, protects every caller. Checking only in the client would leave other callers open to the same cut-off.

In the HTTP client test fixture I'll add a handler that returns a 20-byte body built with an explicit length, so the embedded NUL survives. The test should pin three things. The request is not an error. The raw body matches all 20 bytes. No JSON is attached. If JSON is wrongly produced, the failure message should print what was parsed.